The relay's request dispatch is fragile. If it cannot take a request file, it answers the missing taken file with an error instead of leaving the request queued. It deletes the taken request right after an in-process answer, before that answer and its marker are safely published. A request whose response names are too long can never be answered. A new request can reuse the name of an answer that is still being published. And one failing request stops every later request in the same pass. Each request should be handled on its own, reliably, and visibly to the observer.

Today `DispatchRequests` walks the collected queued names in reverse. For each one it removes a leftover raw response and tries to rename the queued file to its taken name, ignoring any failure. It then traces "taken" and classifies the taken path against `context.executableDir`. If the rename failed, classification finds no file and the request gets an error answer, even though the queued file is still there and would be taken again later. `AnswerInProcess` writes the raw answer, calls `PublishResponse`, and removes the taken file straight away without looking at the publish result. So if staging fails, the request is gone with no answer. The whole loop has no exception handling, so one throw ends dispatch for the pair and fails the pass.

I am pulling the body of the loop into a `DispatchRequest` for one taken name. That function computes the taken, queued, raw and staged paths up front and runs a series of guards before taking anything. The first guard is about length: if the staged response's file name part is longer than `protocol::kMaxFileNameLength`, the answer could never be published. Such a request stays queued and untaken. It is reported through `context.Report` only the first time, with `context.setAside` tracking which queued paths are already set aside, so later passes stay quiet. The second guard is `IsPublicationPending` on the staged path: while an earlier answer of the same name is still pending, the new request waits, so each request keeps its own answer. Only after both guards do I remove leftover raw and staged files. Then the rename becomes the real gate: if it fails, the request stays queued and nothing is classified or answered.

Dropping the taken file moves into publication. `PublishResponse` gets a `takenPath` argument and deletes the taken file once the answer and its marker are in place. A request that is mid-publication therefore keeps its taken file, and because the rename onto that taken name fails while it exists, a second request of the same name cannot slip in. `AnswerInProcess` now throws an `Error` when the result is `NotStaged`, instead of pretending all went well. Completion's `AnswerWith` and `DropRow` follow the same rule.

Failures are kept per request. `DispatchRequests` wraps each `DispatchRequest` in a try/catch and hands the message to `context.Report` with `CurrentFailureCode()`. The worker records it as the pass's latest failure and carries on with the other names. I could have caught exceptions around the whole loop, but that would still drop the remaining names in the pass.

Traces that describe a request's progress ("taken", "started …", "stored new keys", "answered …") go through `context.Handover` with the pair and taken name, so the observer sees per-request handovers. The context has changed from `executableDir` to `home`: the child program comes from `home.programDir`, and classification uses `home.stateDir`. The worker's error file moves to the state dir in the same way. I include `util/error.h` for `Error`.

Tests should cover these cases:
- A queued request with an overlong response name stays queued, is never taken, and is reported exactly once over several passes.
- A request whose staged name is pending stays queued until the publication finishes.
- A failed rename leaves the queued file and produces no answer.
- After an in-process answer, the taken file exists until the answer and its marker are published.
- A staging failure on one request is reported while the next request is still dispatched.
- Leftover raw and staged files are cleared before a take.